The paired code and description lookup combos each drop down only their own column, so a user picking an account code cannot see its description, and the reverse. Both combos should drop down code and description together. The list should have no header and no grid lines and be 300 pixels wide. The two combos must stay paired after the list is reopened.

Today the LookupPair keeps the two DBLookupCombo pointers, the list as a QPointer to a DataSet, and the key field. One combo shows a code and the other shows a description. Each one fills itself from the list, so each drop-down shows a single column. To show both columns, the pair needs to know the code and description field names as well as the key. I also need a private helper that changes a combo's drop-down after the combo has filled itself. It is given the combo and the column that combo displays. It sets up a two-column table view with the header hidden, grid lines off and a minimum width of 300. The helper has to run after the combo fills, because the fill probably rebuilds the model and would throw away the changes.

That refill is the edge case. When the list closes and opens again, both combos refill, so the pair has to listen to the list and apply the change again. I keep those connections in a list so they can be dropped if the list changes or the pair goes away. The test should check the following for both combos: the view is a QTableView, the header is hidden, there is no grid, the minimum width is 300, and the model has two columns with the right code and description in the second row. It should then close and reopen the list and confirm that setKey still keeps both combos in step and the second column is still there.